The user-library window tests that answer a confirmation dialog all repeat the same braced block: create a responder, queue one answer, trigger the click, and sometimes check inside the block what was shown. This appears several times in the delete-folder, delete-file and overwrite-library tests. The noise hides what each test is about, and the checks on the shown message are stuck inside an inner scope. I want each "answer one question while doing X" step to fit on one line. The messages shown should come back so the test can check them afterwards. The tests should check exactly what they check today.

Today each step that asks a question opens its own scope. In that scope it builds a `DialogResponder`, calls `answerMessage` with Yes, No, Ok or Cancel, and then fires the handler. That handler is `DirectoryListBoxDblClick(line)` or `FileListBoxDblClick()`. Two of these blocks, the No step in the file-deletion test and the Cancel step in the overwrite test, also check `r.shown()` inside the braces. They look at its size, the message kind or caption, the buttons and the text. The braces matter because the responder's lifetime should cover only that one interaction. The next `sbDeleteClick()` or `sbSaveClick()` then starts clean.

The need is readability, not behaviour. The pattern appears six times across three tests and always has the same shape: one answer, one action, then maybe a look at what was shown. I'll add a small static helper to the fixture, next to `PaletteRgb`. It takes the `ModalResult` and the action as a `std::function<void()>`. It builds a responder, queues the answer, runs the action and returns `r.shown()` by value as a `std::vector<DialogResponder::Shown>`. Returning by value copies the record out before the responder goes away, so the caller can assert on it after the call. The fixture then needs `<functional>` and `<vector>`. I still need to check that the return type of `shown()` converts to that vector.

I considered two other ways. One is a fixture member responder that lives for the whole test. That would let answers and shown messages from separate steps pile up together, and the per-step isolation the braces give today would be lost. A macro would also shorten the code, but it would hide the scoping and make failure lines harder to read. A lambda passed to a helper keeps the scope explicit inside the helper, and each call site reads as "answering No, double-click the file list". The `std::function` cost does not matter in a test.

One edge is the `ASSERT_EQ` on the count of shown messages. Inside the old block, a failed assert returned from the test with the responder still alive. Now the assert runs after the responder is already gone, on a plain vector named `asked`. That is fine, and if anything it is cleaner. If `DialogResponder`'s destructor checks that every queued answer was used, that check now happens inside the helper, before the caller's asserts. Failures would then show up in a slightly different order. That is probably harmless, but it needs a look. The steps that ignore the return value just drop the vector, which is what the old blocks did.

The helper's comment should say what it assumes: the action asks one question. It doesn't enforce that. Call sites that care still assert that `asked.size()` is 1. I'm not adding that assert to the sites that never had it. That includes the No step in the folder-deletion test, because the goal is the same coverage in a shorter form.

The tests should pin down the same things as before, unchanged. Answering No leaves `keep/sub` and `b.ucl` in place and puts the window back in `mdRead`. Answering Yes removes them. The file-deletion prompt is a Confirmation with YesNo buttons, and its text is `StringTableText(MessageStrings, 2)` followed by the path. The overwrite prompt has the caption "Warning", OkCancel buttons and string 7 of `lib->Strings`. The file size stays at 4 + 33 after Cancel and becomes 4 + 2×33 after Ok. If all of these still pass, the refactor kept its meaning.